The app's page currently loads with no content security policy, so script added as text, as event-handler attributes, as javascript: addresses, or through eval all run. Only the page's own script files should run, while the page itself keeps working as it does today.

Today the manifest carries no content_security_policy. The manifest test asserts it is absent, and the page-serving handler only sets Content-Type, with a comment saying no policy header is added. I want the manifest to declare script-src 'self'; object-src 'none'; base-uri 'none'. The handler should then copy whatever the manifest holds into a Content-Security-Policy response header, and only when a value is present. Keeping the policy in the manifest rather than hard-coding it in the handler makes the manifest the single place that decides it.

The manifest test should pin that exact string. The page-scheme test should expect that csp string on every served entry instead of null. A new test needs to confirm two things. First, easyMDE, DOMPurify and bootstrap still load. Second, inline script, onerror handlers, javascript: links and eval are all refused, with the matching securitypolicyviolation events and nothing recorded as run. The page's own assets probably need checking for any inline script that would now break.